When dynamic line tensions are computed by the element (FEM) method in a sea with two or more wave directions, every selected line repeats the same error, a generic failure warning and a pause. The user should get the error once and the command should end. Per-line failure warnings should also say which line failed.

Today the only guard against a multidirectional sea sits inside DYNTEN's run. It skips a calm sea, then raises "Only unidir. wave allowed with FEM line dynamics" when ND >= 2 and sets ISTAT to -1. MAXTEN's compute calls DYNTEN once per selected line. Each line therefore repeats that error, then the generic "Calculation of dynamic line tension failed" warning and a press_return, and the loop carries on uselessly. I will move the test into FEM_WAVES_ACCEPTED, declared in the DYNTEN header. It reads the wave spectrum itself, treats S.cols - 1 as the direction count (probably the same as ND), accepts a calm sea, and reports the error once. Both run and compute will use it, so the message text has a single source.

In compute, I call it before the line loop, only when r.method is "FEM" and WF motion is included. If it refuses, status becomes -1 and compute returns false, so MAXTEN returns without tables or the calm-sea note. Other tension commands probably need the same early check; that still needs a look. I will also add the line number to the per-line failure warning. A test should pin down four cases: a multidirectional sea with FEM and several lines gives exactly one error and ISTAT -1; a calm multidirectional sea passes; a unidirectional sea is unaffected; and an LF-only run is not blocked.